The gauge arithmetic, such as the percentage helper and the packet-gauge values, lives in the main monitor window, so it can only be tested by pulling in the whole form. The window should just display values worked out and tested elsewhere, without Qt.

Today the form's header declares a free function, Percent, which gives part × 100 ÷ total truncated toward zero and returns 0 when the total is not positive. UpdatePacketGauges takes an int selection and probably reads the SNMP variables itself to fill the packet bars. The shell tests include the form header only to reach Percent. I want the form to receive a ready-made readings value instead. UpdatePacketGauges will take it by const reference, and the header will only forward-declare the struct, so including the form stays cheap. The form's source file will include the readings header.

Percent leaves this header together with the Gauges.Percent test in the shell test file. The behaviour that test covered should still hold wherever the computation goes: zero and negative totals give 0, results truncate, and pools of 2 to 4 GiB whose sums pass 32 bits stay correct. Each caller of UpdatePacketGauges and each user of Percent still needs a look.